Three things in the main window need fixing. After a monitor is unplugged or the layout changes, the saved position can put the window's title bar on no screen, so the user cannot reach it. Opening a .par file that is not a parameter file, or that holds a value the device refuses, can change part of the current parameters before it fails. It should be refused as a whole and leave everything as it was. An unreadable or oversized settings file produces two error boxes on close. One box is enough, and the settings must still not be overwritten blindly.

At the moment `ReadSettings` restores the window position from the settings file, and nothing checks that position against the screens that exist now. `mnOpenClick` passes the chosen path straight to `ReadParamsFile`, which applies whatever it reads as it goes. When the settings file cannot be read, `WriteSettings` catches `EFOpenError`, reports it, and then still falls through to `WriteParamsFile`. That call fails for the same reason, so a second box appears. The comment in that handler even expects this second report.

For the position, I collect `availableGeometry()` from every screen in `QGuiApplication::screens()` and hand the window rectangle to `PositionOnScreens` from window_position.h, together with the title bar height, then move the window to the result. The window is not shown yet, so it has no frame. I take the title bar height from the style's `PM_TitleBarHeight` and add it to the client height to get an approximate frame. This is a guess at what the window manager will draw, but it is good enough to decide whether the bar is reachable. Where `KeepOnScreen` gets called still needs a look. It probably belongs right after the position keys are read and before the window is shown.

For opening a file, I load it with `SectionedText::Load` and run it through `ReadCheckedParamTable`, which checks the whole table. Only then do I call `ApplyParams`, so a bad file throws before anything changes, and `ReloadParams` runs only on success. In `WriteSettings` the catch now reports and returns, so there is one box, and the comment should say so. While touching the dialogs, I create the open and save dialogs on first use with a small `FileDialog` helper that keeps the object names. The header comment and the place where they were built before probably need adjusting, because the controls code may no longer need the QFileDialog include.

Tests should pin several things. Closing with an unreadable settings file shows exactly one box and leaves the file untouched. Opening a non-parameter file or one with a refused value shows an error and leaves every field as it was. A saved position with the title bar off all screens is brought back onto a screen, while a valid position stays where it was. It is also worth checking that a settings path in a folder that takes no new files still gets its writable settings file written in place.